When the data folder disappears during a purchase save, the purchases window leaves its product, header and line tables open, and the close question cannot close it. With configuration line 1 "NO", saving also fails to re-read the tables. The save should recover cleanly in both cases.

Today GuardaDocumentoCompra handles a missing data folder fully. It shows kSinConexion, closes the product lookup, closes TablaInventario, TablaComprasE and TablaComprasD, and sets SinConexionCompras. ContinuaGuardadoCompra only shows the message and sets the flag, so its tables stay open and the window stays up. In FormCloseQuery, answering "Sí" turns any failed save into puedeCerrar = false, including a lost connection. The "No" case repeats CancelaMovimiento1Click's abandon steps inline. FinGuardadoCompra never re-reads anything when Conf.BasesAbiertas is "NO".

I'll move the disconnection handling into one helper and call it from both save paths. In ContinuaGuardadoCompra the window closes itself, except while the close question is running. A member flag marks that case, so the question's own close is not doubled. The question then blocks closing only when the save failed and SinConexionCompras is not set. The abandon steps move into a shared function. After a save with "NO", a refresh re-reads the movement table (only when MovimientosCompra is 'S'; errors swallowed), then the header, line, product, payables and supplier tables. It then finds the saved number again under kTagEncabezadoCompra. It has to read the number before VaciaCapturaCompra empties the capture. Tests should cover closing with "Sí" when the folder is gone, and that the "NO" refresh lands on the saved document.